The type cache's source does not follow the project's naming convention. Classes use a T prefix and fields an F prefix, but parameters and locals are written in lower camel case (name, isFolder, samplePath, key, type, index, and so on). Other parts of the project use capitalised names throughout. This mix makes the code harder to read and invites inconsistent additions. The type cache implementation and its header declarations should use capitalised parameter and local names to match the rest of the codebase. Behaviour must stay exactly as it is.

The type cache maps an entry's name to a shared TZelkFileType index. TypeOf builds a key: FolderKey for folders, the lowercased extension for files, and a LinkSuffix or MissingLinkKey variant for symbolic links. It looks the key up in FIndexByKey and falls back to AddType or AddLinkType. Describe and ExtensionOf are static helpers, and the anonymous-namespace IsReadableImageSuffix keeps a lazily built set of formats. All of this works. What is off is the spelling. Members carry the F prefix and types the T prefix, but every parameter and local is lower camel case. The project convention is Pascal case for those as well, and the results model and thumbnail cache are being brought in line at the same time.

The job is a pure rename, so I mostly need to avoid two traps. The first is collisions. The local named "type" in AddType and AddLinkType would become "Type", which shadows the member function Type(int) that AddLinkType calls a few lines later to fetch the target's type. To avoid that, I'm calling the local NewType instead of Type. The static set in IsReadableImageSuffix becomes Formats and its lambda's local becomes Set. Neither clashes with QSet, because case differs and QSet is a template name. Key, Name, Link, Index and Extension don't collide with any member I can see, though I should check the header's private section once more.

The second trap is semantic drift. Every condition has to read the same after renaming. That covers Dot <= 0 || Dot + 1 >= Name.size() in ExtensionOf, the nested conditional choosing the link key, and the guard that consults the sample only when SamplePath is non-empty, the extension is non-empty, and QFileInfo says it is a regular file. The Chinese description strings and the "x." prefix used for MIME lookup stay byte-for-byte the same. I'll leave the comments alone except where they name a parameter.

Parameter names in the header don't affect the ABI or callers, but the header documents them. Its comment on TypeOf mentions samplePath, link and isFolder, so those references need to become SamplePath, Link and IsFolder to match the declarations. The declarations of TypeOf, Type, ExtensionOf, Describe, AddType and AddLinkType get the new names too, so header and source agree. Default arguments stay where they are, on the declaration only.

Other files are outside this rename. The call sites in the results model pass values positionally and don't care about parameter names. That model is being renamed on its own terms; its locals like Key and Found in InternFolder follow the same pattern. I don't expect anything else to need touching, though a project-wide grep for lowercase identifiers in these signatures is a cheap check.

There's no new behaviour to test, so the existing tests should pass unchanged. If I add anything, it should pin down what a rename could plausibly break. ExtensionOf should return empty for ".bashrc", "name." and "name", and "b" for "a.b". Folders and same-extension files should share one index. A link to a folder and a link to a file should get distinct indices from their targets. A missing link should be described as "失效的快捷方式". A compile with shadowing warnings enabled would also confirm that the NewType choice avoided the clash with Type().